The markdown input guard misjudges emphasis cost. It counts delimiter runs times (runs plus closing brackets), so ordinary paragraphs with many emphasised words lose their emphasis. The bound should track the work cmark-gfm actually does, so that only the truly quadratic texts get rewritten.

Today the InlineWork emphasis bound assumes that every closer walks every delimiter pending before it. It counts each run once (a "~" run as half its length, rounded up) and skips runs that flank nothing. The product is quadratic in the number of runs, so a harmless paragraph of thousands of "*word*" pieces passes the bound and gets its marks escaped. cmark-gfm usually matches in about one step per run. It is only slow when it forgets where a closer's walk may stop. So I will replay its matching the way it does it. I push delimiters with its flanking rules, including "_" and the limits on "~". I walk the closers, keep live counts in a Fenwick tree so I can count the delimiters between two positions, and sum the steps. Each closing bracket that may end a link then adds the delimiter runs before it.

The InlineWork comment has to say this. I will also note that holdsPlaceholders catches numeric references, since cmark-gfm decodes them. The hostile tests need larger inputs, because each step is now counted exactly. A test should pin down that word emphasis, "*a_…*_" and mixed "**a __b__ ~c~" keep their emphasis without a warning.